Summing one row's terms by column is written several times across the objective code. This file has its own dense accumulator for the weighted and normal CSR products. The component builder has a separate column-sum class. A shared header has its own pair sort. Each copy sorts short runs by insertion in its own way, and `int_max` is also defined in more than one place. I want one shared way to sum a row's terms that all these places use. Every result must stay bit-identical: each column's sum starts at 0, takes its terms in arrival order, and comes out in ascending column order.

In `csr_weighted_product` and `csr_normal_product`, a `RowAccumulator` holds a dense `sum` and `owner` array of n + 1 elements and a column list of n. A slot belongs to the current row when `owner_[col] == row`. The first term of a column resets its sum to 0 and records the column. Later terms are added in arrival order. `take_columns` then sorts the recorded columns, by insertion up to 16 and by `std::sort` beyond that. In the weighted product the three arrays are scratch allocations. In the normal product the accumulator borrows the transpose workspace: `ws.mark` is zeroed and used as the owner array, and `ws.next` holds the column list.

The builder's `ColumnSums` computes the same thing another way. It keeps a list of (column, term) pairs, orders them stably by column, and sums each run from 0. That also adds a column's terms in arrival order, so both give the same floating-point result. Keeping two versions of this invites them to drift apart. I will move the term-list version into a shared `detail::RowTerms` in `row_terms.hpp` and use it in both products. `int_max` will come from `detail` as well, so this file and the other one no longer each define it.

I choose the term list over keeping the dense accumulator for three reasons. It needs no n-sized storage, it needs no owner bookkeeping keyed by row number, and the normal product no longer has to borrow `ws.mark` and `ws.next`. The cost is that storage grows with the number of terms in a row rather than with n. Because the sort is stable, summing runs in order reproduces the per-column arrival order exactly, which is the property that keeps results bit-identical. Since the accumulator no longer tracks rows, `add` takes only the column and term, and the `row` local in the normal product goes away.

Several things need checking. `ColumnSums::emit` did not clear its list; the builder cleared it separately. The product loops have no separate clear call, so I must make sure `RowTerms::emit` leaves the list empty for the next row. Otherwise terms from one row would leak into the next. I should also check whether anything after the product reads `ws.mark` or `ws.next` expecting the zeroing or contents the old code left there. Code outside the products may still rely on it.

The two emit paths must keep their different rules. The weighted product drops a column whose sum is exactly 0.0. The normal product writes every column, zeros included. Both still go through `put_entry` with the same capacity checks. The `seen` scratch array in the weighted product is a separate mechanism and stays. In the other files, the builder switches `ColumnSums` to `RowTerms`, and `sum_row` packs its slots as pairs sorted by `stable_sort_short`, which replaces its own inline insertion loop, and `sort_pairs` is removed from the shared header. The `RowEntries` alias still used by the builder probably has to come from the shared header too.

Tests should compare the product outputs value-for-value against the previous results. The cases should include rows where one column receives several terms in a known order and rows with more than 16 terms, so the stable-sort path runs. Columns must come out strictly ascending. In the weighted product, exact-zero sums must be dropped; in the normal product they must be kept. Consecutive rows should be checked for terms leaking from one row into the next.